Two test files each carry their own copy of a helper that walks the libraries mapped into the process to check whether one matching a name fragment is loaded. The libzip loading test has one, and the Qt startup style test has another. The copies have already drifted apart: one uses std::string::find and the other strstr. The tests should share a single version so that the check behaves the same everywhere and lives in one place.

In this file, `mappata` uses `dl_iterate_phdr` with a small struct passed as user data. It sets a flag when `dlpi_name` is non-null and contains the given fragment. It is used twice: once at static-init time to record whether libzip.so was already mapped at startup, and once after `funzioniZip` loads it. The Qt style test has a near-identical `const char*` version built on `strstr`. Rather than keep two copies, I'll rely on the shared `mappata` in the `prova` namespace declared in `supporto/librerie.h`, which the Qt test also moves to. It probably takes something that both a string literal and `"imageformats/"` convert to. That header still needs a look to confirm its signature.

Here the local definition goes, along with `<link.h>`, which was only there for `dl_iterate_phdr`. Both call sites switch to `prova::mappata`. The `zipAllAvvio` global still runs before any test, so the shared helper must be usable during static initialisation. The semantics must match the old ones: substring match on the mapped name, with null names skipped. The existing assertions, that libzip is mapped after the first request and that imageformats is not mapped at Qt startup, pin that down.